Test fixtures name their local MediaSpec object `spec`. That generic name says nothing about what the object is, and it likely collides in meaning with other "spec" uses in the suites. The local should get a descriptive name that conveys it holds the shape of the generated test media, applied the same way across the affected test files. Behaviour stays unchanged.

In ScriptInputTest::Clip, a MediaSpec is built from AviMpeg4Mp3Spec(). Its seconds field is set to 3 and its video width to the given width. It is then passed to MakeMedia to produce the clip file. The subtitle CLI fixture and the pre-analyze suite follow the same pattern with a local called `spec`. The name is vague, and "spec" is probably overloaded elsewhere in the tests, so I want one consistent, descriptive name: `mediaShape`. It reads as "the shape of the media we generate".

This is a pure rename of a local in each fixture. Only the declaration, the field assignments and the MakeMedia argument change. The values stay the same: 3 seconds and the given width here, and 66×48 in the pre-analyze suite. Renaming the MediaSpec type itself, or the AviMpeg4Mp3Spec factory, would ripple further than needed. No new test is required. The existing tests should pass unchanged, and I should grep for any remaining `spec` locals of this kind so the naming stays uniform.